A TNP-B layer's frame-buffer store can land on the same skip-DMA store channel as a skip store in the same pass. When that happens, a load of that channel reads both stores and the mapped program is wrong. Such a model should be refused with a clear error naming both layers and the channel. Models whose stores get distinct channels should still map.

Today a store's skip-DMA channel comes from the layer's place in the pass, weighed against 1 + 2 × the stores up to its producer. A TNP-B layer's frame buffer goes through the same numbering as a skip output. In a pass like in, c1, c2, t, c4, add, c5, the frame buffer of t comes out on channel 3, which c1's skip store already writes. Nothing checks whether another store of the pass already holds a channel, so the collision passes silently. Rather than renumber, I mean to hold each store channel against the other stores of the pass. A second claim fails in the layer's name: "Layers 'c1' and 't' would store on one skip-DMA channel (3)." The plain record and the dual-output record both go through this check. PassScan and PassIndex must keep giving the same answers.

Tests should pin down the colliding row, the message text, and that nothing is left mapped. They should also cover the variant where t sits at another position and maps with two loads.